The host options hand out a fresh data command on every dcobject call, but a real shop application shares one. Anything the library points that command at while loading the loss form's catalogue lists could go unnoticed. The host must keep its own database.

Today HostOptions::dcobject calls the maker each time and returns whatever it yields. A connection the library sets on one command never reaches the host's next query. So any repointing the library does while the loss form loads its catalogue lists is invisible to the tests. I am keeping one command for the life of the options in a mutable member, made lazily on the first call. The raise of 91 still applies when there is no maker or the maker gives nothing. Giving every call a fresh command is simpler, but it models the host wrongly.

With a single command, the damage-lines test can pin the real contract. I take dcobject once before opening the form and record its constructstring. Inside the form callback, after the lists load, the string must match. Whether the library already puts the connection back afterwards still needs a look. The test includes IDataCommand for this.